The metadata setters for title, author, copyright, comment, genre and album each carry their own copy of the same "ignore empty text, otherwise store it" logic. Any change to how metadata text is accepted has to be made six times and can drift. I want one consistent path for all of them, with today's behaviour kept: empty input is ignored and non-empty input replaces the value.

Right now SetTitle, SetAuthor, SetCopyright, SetComment, SetGenre and SetAlbum on TCustomFFmpeg all have the same body: if the string is not empty, assign it to the matching member. The only difference is which member is written. Rather than keep six copies, I route each one through a single templated helper, SetText, parameterised on a pointer to the target member (&E::Title, &E::Author and so on, where E probably names the class). The helper receives the object and the text plus an extra argument that I pass as an empty brace-initialised value. Passing the member pointer as a template argument keeps each setter a one-line forwarder and ties each setter to its field at compile time. The alternative, a runtime switch on some field identifier, would bring back the branching I want to remove.

The contract to keep is exact. An empty string must leave the current value untouched. Any non-empty string, including whitespace-only text, must overwrite it, because the old check is only !text.empty(). The helper must apply that same check and nothing stricter. SetTrack and SetRecordingTime take numbers and stay outside this. Tests should cover each of the six setters. Setting a value, then calling the setter with an empty string, must leave the first value in place, and a second non-empty value must replace it. The tests should also confirm each setter writes only its own field.